Pressing "Cancel" while the app waits on a job that changes a file on the box, such as a GUI upgrade, must not leave the user guessing. The stop can come after the job has already done its work, so the box may hold the new file. The report afterwards should tell what the box really holds: a success when the job finished, otherwise a stop with the job's own explanation of what was left unchanged.

WaitForBox takes a wait function, the UI services, the link, a label, the job's future and a label for stopping. The wait function gets a label and a readiness check. It returns true when the job is ready and false when the user cancels. I think the risk is that a cancel gets treated as the outcome by itself. A job that writes a box file cannot be abandoned halfway: once it has been told to stop, it either finishes or reports that the file was not changed. So the only honest answer comes from the job's own BoxResult, even after a cancel.

The plan is this. After the first wait is cancelled, WaitForBox signals the stop and waits a second time under the stopping label until the future is ready. Then it returns the job's result. It sets cancelled only when that result is not ok, and keeps the job's detail, for example that the box's /ZR/Gui.html was not changed. Simply returning a synthetic "cancelled" result would be easier, but it would misreport a success that landed just before the stop. The edge case that matters is a job that is already done when the cancel arrives.

The test pins this down for both outcomes, with a future that is already fulfilled. The scripted wait refuses the first call and answers with ready() on the second. The test expects exactly two waits, ok equal to the job's ok, cancelled equal to its negation, and the detail passed through untouched. An unreachable link is enough, because the job is simulated. The test also needs the BoxJobs header and std::future.